On the payables screen, the cost-centre split of a settlement can be typed after another station has already cancelled that settlement. Inserir should then be refused with the usual "O documento … foi alterado em outra estação: consulte-o de novo." wording. No split line and no audit entry should be written. The screen should then show the document as stored: open, with its split panel closed. If the settlement is still as shown, the line should be written as before. Separately, when the other station has deleted the document, the refusal should use the wording meant for a deleted record, not the plain "alterado" text.

The payables test suite already checks that commands run from a loaded screen are refused once the other station has changed the document. Those commands include changing or deleting it, and cancelling or paying its settlement. The refusal expected today is always the single "O documento %1 foi alterado em outra estação: consulte-o de novo." line, and nothing is written to `rastro` for ANA. What no test covers is the cost-centre split typed on the screen's `p_centrocusto` panel and committed with `BitBtn3`. That line divides the settlement the screen shows. If the other station cancels the settlement in the meantime, the line would split a payment that no longer exists. It needs the same guard as the other commands, and a test that pins it down.

The deletion case also needs attention. The receivables and ledger suites now expect a deleted record's refusal to be built from the base text through `MensagemDoExcluido` from `data/RegistroCarregado.h`. The payables suite should expect the same, so the three screens agree. In the refusal branch I keep the base text in a local. I pick the expected message by whether `outra.first()` is "exclui". I don't hard-code a second string, because the wrapper's wording belongs to one place and the test should follow it.

For the new test I use a data-driven pair. The first row, P50, leaves the settlement untouched. The second, P51, has the other station run "cancela" on it after the panel is open. Both rows first pay the document through `BaixaDocPagar` for 1000,00 into CX with obs "NOTA". They then load it with `CarregaDocumento`, open the split with `btcentrocusto` and check the panel is visible. Only after that do they cancel on the other station. The order matters: the screen must hold a stale view of the settlement before the cancel. Then the test types a supplier and 300,00 and clicks Inserir.

In the untouched row I expect no message and one `centrocusto` row for the document. The screen's split model should show one row, so the guard must not block the normal path. In the cancelled row I expect exactly the "alterado" message and zero split lines. I also expect no `rastro` row under rotina 'CENTRO CUSTO'. The document must be left as the other station left it: `cadeia` gives the payment with status aberto and obs NOTA, and the CX balance is 0.

The screen's state after the refusal is the part most likely to be done halfway. It should not leave the split panel open over a cancelled payment. It should reload the document as stored. So the test checks that `p_centrocusto` is hidden and that `lbcodigo` still shows the same code, so the document was not cleared. It also checks that the payment-date field `mepagto` is empty once its slashes are stripped, since an open document has no payment date. Those three checks tell a real reload apart from simply refusing and leaving stale fields.

On the production side, the split insertion on the payables screen probably has to hand the loaded record to the write and treat a changed-record result as a refusal followed by a reload. That still needs a look. The test only fixes the outward behaviour: message, nothing written, screen reloaded. I don't rely on how the guard is built.